When a sender goes quiet and the receiver has already reported that the sender was lost, a later copy of that same sender's Task is swallowed as a mere repeat. It should instead start a new task, so the transfer can begin again rather than stall.

Right now HandleTask treats an incoming Task as a repeat when generation_ is nonzero, the pass is open (inPass_), no file has been taken (files_ is empty), and the bytes match lastTask_. Nothing in that test looks at senderLost_. So once the host has been told the sender was lost, a byte-identical Task still matches the stored lastTask_ and is dropped as a duplicate. It never reaches the non-repeat branch that would start a fresh generation. The existing non-repeat branch already checks senderLost_ before treating the old task as still accepted. The simplest fix is to also require !senderLost_ in the repeat test, so that after the loss report a matching Task falls through and is handled as a new task.

I prefer this to clearing lastTask_ or closing the pass when the sender is lost. Those would probably touch other state that the loss handling relies on. A test should feed a Task, tick past the sender-lost deadline using kReportRead steps, then feed the identical Task again and check that generation() goes up by one.